The About window cannot be dismissed with the keyboard. Pressing Escape while it has focus should close it. Other keys should pass on untouched, so that app commands and shortcuts keep working. This matters for people who use the keyboard to move around the app.

Today AboutWindow has no key handling of its own, so Escape does nothing there. I will override keyPressed. For every key other than Escape it returns false, so the key travels on to the command targets. For Escape it returns true and closes the window. The close has to wait: keyPressed runs while the window's peer is still handling the key, and that peer is destroyed along with the window. Deleting the window inside the handler would pull the peer out from under its own call stack. So I post the delete through MessageManager::callAsync and capture a SafePointer. If the window is already gone when the message runs, the delete becomes a no-op.

The test should check both sides. A plain 'a' returns false. Escape returns true. Then the test pumps the message loop, with a time limit, until a WeakReference to the window is cleared, and asserts it is null. That proves the window really goes away.